On a dark desktop theme such as qt6ct's "darker" or Breeze Dark, parts of the window become hard or impossible to read. Labels given a fixed text colour, like blue or red, keep that exact colour on a near-black background. Button glyphs drawn for a light face, such as an olive one, sink into a dark button face, and their disabled look does too. I want those labels and glyphs to read on dark palettes, keeping each label's colour recognisable, while light themes look exactly as they do now. A label should still report the colour it was given.

Today a label's fixed text colour lives only in its palette: setFontColor writes the colour straight into WindowText, and fontColor reads it back from there. Nothing looks at the window behind it. On a light window that is fine. Under a dark palette, blue or navy text on a background like 0x222020 or Breeze's 0x31363b is nearly invisible, and red is weak. Bitmap glyphs on buttons have the same problem: they are drawn for a light face, and as far as I can tell the icon keeps its transparent surround, so an olive glyph blends into a 0x303030 face in both the normal and the disabled icon.

For text I want one helper that takes the stored colour and the palette and returns a colour that reads on it. It returns the colour untouched where it already reads, as yellow does on a dark window. It also returns it untouched on a light window, even for red, which only reaches about 3.5. That way light themes keep their look pixel for pixel. Where the window is dark and the contrast is too low, it lightens the colour while keeping its hue, and stops as soon as it clears the threshold, so the text does not turn white. Swapping in the palette's WindowText would be simpler, but then a blue label and a red one could no longer be told apart. A shared contrast header, with a ratio function and a readableContrast constant, lets both the labels and the button glyphs use the same rule.

TLabel then has to keep the colour it was given apart from the one it shows. fontColor returns the stored one, and a separate step works out the shown colour and writes it into the palette. That step must run again whenever the palette changes, including when a parent's palette is inherited. Writing the palette itself fires another palette change, so the step must return early once WindowText already holds the shown colour and the brush is set, or it would loop. Clearing the parent's palette has to bring the label back to the exact stored blue.

For glyphs I would rather put a light plate behind the glyph on a dark face than recolour the glyph. A glyph has many colours, and altering them would change the drawing. A plate keeps every pixel of the artwork as it is, so a red pixel stays red, and it only fills the transparent surround. The plate must be opaque, reach the cell's corners, and contrast with the Button colour in both the Normal and the Disabled modes. With the default palette the corners must stay fully transparent. The icon also has to be rebuilt when the button's palette changes, which I still need to check in TBitBtn.

The tests should pin this down. For the helper, a table of colours and windows: red and blue on a light window come back as stored. Blue and red on qt6ct's darker, red on Breeze Dark, and navy on black come back tinted. Each tint must reach readableContrast but stay below that plus 0.2, keep the same HSL hue, and be lighter. Yellow on a dark window comes back as stored.

A label test should check that giving a parent a dark palette makes the shown WindowText readable while fontColor still reports blue, and that resetting the palette brings blue back. A glyph test should sample a corner pixel under a dark face in both icon modes and check it is opaque and readable against the face. It should check that an interior pixel of the drawing is still pure red, and that the corner turns transparent again under the default palette.